The fast paths in the executor repeat the same small pieces of logic in several places. Applying one operator between two numbers, where a comparison sets 0 or 1, doubles are done inline and the rest falls to the general routine, is written out in the arithmetic tail loop and again in the direct-assignment code. Reading a direct-assignment node's right operand, a leaf or computed arithmetic, is copied into both the append and the element-store paths. I want each rule written once so the copies cannot drift apart, with behaviour unchanged.

Today Computed walks an arithmetic node's tail. For each step it reads the right operand with NumberOperand and then branches three ways. A compareMask sets out to 0 or 1 from NumberOutcome. Two doubles go through ApplyToDoubles inline. Anything else calls NumberOp, which returns false on an integer division or remainder by zero so the general way can report it. DirectAssign does the same step on ENumber::Of(v), but it spells it out with its own doubles test and no comparison branch. That branch never matters there, since only assignment operators reach it and they carry no compareMask. Append and ElementStore each repeat "Leaf or, if arithmetic, Computed" to fetch the right operand. The header also still holds ApplyToNumberPair, CompareDoubles and CompareInts, which I am dropping. Whether anything else still uses them needs a check.

I'll put the step in a static inline NumberStep(t, out, right) in the class, next to NumberOp, so the hot loop keeps its inline double case and calls out of line only for the rest. Making it an ENode-level helper or a free function would lose access to NumberOp's private status or cost a call on the common path. RightOperand goes beside ElementStore as a one-liner. I'll also rename ECompiler::Arithmetic to IsArithmetic so it no longer reads like the executor's Arithmetic. I'll restate directAssign around one shared "operand" condition that matches what RightOperand and NumberOperand accept.

The edge cases to keep exact are these. A zero integer divisor must still return false before anything visible changes. A comparison's result stays an int 0/1. Mixed int/double steps must still go through NumberOp. Tests should pin compound assignments with int and double operands, including dividing by zero. They should cover comparisons inside arithmetic chains, plus += on strings and arrays and element stores whose right side is computed.